The error-case test forms (TMissingHandler, TRenamedControl, TForeignControl, TMisspeltProperty, TUnknownPitch, TPlaceAsText) each repeat the same hand-written constructor that passes nullptr to TLoudForm and then loads the form description. I want each of these classes to be a bare subclass. The description should be loaded from one shared place in the test, so new failure cases are cheap to add and cannot drift apart.

Today every TLoudForm subclass declares a public default constructor that calls TLoudForm(nullptr) and then LoadDescription(). The Build<TFormClass>() helper just default-constructs the form, so the loading, and any error it reports, happens inside each subclass constructor. That is six copies of identical boilerplate. I will have the subclasses inherit TLoudForm's constructors with a using-declaration. Inherited constructors keep the base's access, so they stay public even inside the implicit private section. Build will then construct the form with nullptr and call LoadDescription() itself. The loading logic then lives once, in the helper that every test already goes through.

Build now calls LoadDescription from outside the class. That member is probably not public on TForm, so I will declare Build a friend template of TLoudForm. A friend of the derived class can reach protected base members through objects of TLoudForm or its subclasses, which covers every form Build is given. I still need to check that LoadDescription really is accessible that way. The tests should still prove that each badly described form triggers its expected complaint when Build<T>() runs. The only difference is that the call now happens after construction instead of inside it.